Whether the magic wand can be used on the board is decided today by checking whether a mode's screen shows the "magic" button. Game rules should not depend on which widgets a layout lists: renaming or moving that button would silently change how a level ends once a board has no moves left. Each play mode should state directly whether it allows the wand, with Quest allowing it, and the mode table should stay consistent, so the wand rule and the wand button always agree. Small related cleanups in the mode lookups are welcome.

The mode table is a list of PlayMode rows found by number through playMode or by menu control through modeOfControl. The only way to ask about the wand is playModeShows, which searches a row's widgets for a name. GameField::rest uses it with "magic" to decide whether a board left with no move and no refill ends the level. That makes a rule hang on a UI string. I will add a wand flag to PlayMode, defaulting to false, and set it in kQuest next to keepsWands, so GameField::rest can ask mode().wand instead.

The int overload of playModeShows has no reason to exist; the tests can pass playMode(c.mode) to the PlayMode& form. I am removing the overload from the header and the source together. In modeOfControl I am dropping the separate control.empty() test and keeping only the end-of-table check. That is only right if no row in kModes has an empty control, since an empty query would otherwise match such a row; I still need to check the control of every mode before relying on it. I am also putting the file into the house brace and indent style while I am in it; the rest of playMode, playModeShows, modeHasBoard and levelMapName keeps its behaviour.

Doing this as a flag rather than keeping the widget check means the rule and the button can drift apart, so the test must tie them together. In the per-mode widget test I will assert that playMode(c.mode).wand equals whether the shown letters include the one for the magic button, probably 'm'. That covers every mode in the cases, so a mode that gains or loses the button without its flag, or the other way round, fails at once. The existing check that an empty widget name is never shown stays, now through the PlayMode& form.